The serial ports, pulse outputs and synthesizer pages have no named control identifiers in the shared ids namespace. Code that needs to find those controls, such as the notebooks, baud and framing fields, pulse timer edits, and synthesizer digit fields, has nothing to refer to by name. Each of these controls should have a readable named identifier next to the existing antenna and synth action IDs, so the pages can be wired up cleanly.

The ids namespace already holds named constexpr ints for some page actions, for example kSynthSave at 10221 and kAntennaRefresh and kAntennaSave at 10230 and 10231. It has nothing for the individual controls on the serial ports, pulse outputs and synthesizer pages. I am adding one constant per control, grouped by page with the same comment-banner style, so handlers and lookups can use names and not raw numbers. The values have to match the numeric IDs the dialog resources actually assign. I still need to check each one against those resources, because a single wrong number quietly binds the wrong control.

Some controls come in runs. The six pulse timer edits (TmOn1, TmOff1 through TmOff3), the four frequency digits (10207 to 10210, most significant first) and the four phase digits (10215 to 10218) are contiguous. For those I define only the first ID and note the order in a comment, so callers can index from the base. That only holds if the resource IDs really are sequential in that order, so it needs checking. It also means kPulsesTimerFirst plus five must stay below kPulsesMiscEdit at 10184, which it does at 10182. The synth block, 10207 to 10219, has to stay clear of kSynthSave at 10221, and it does. A test or static assert should pin down that none of the new values collide with each other or with the existing IDs.